A teacher who has collected pupils' result files for one puzzle can only check them outside the window, from the command line. The game window should also offer a menu entry to check a batch of result files against a task. It should show a verdict for each file, and the current game must be left untouched.

TfrmMain::SetupMenus builds the command helpers and wires MainMenuHandlers. Hint, Solution and Check all go to SolverCommands, each wrapped in Guarded. Nothing in the window can check result files, even though the command line is gaining a --check mode for exactly that. The record checking itself, with its file chooser and verdict table, belongs in its own RecordCheckCommand rather than in SolverCommands, because it is a different job with its own dialog. So I construct it next to m_solver from Model() and *m_commands, parented to the window, and bind handlers.CheckRecords to Guarded m_records->Run(). The header needs a forward declaration and an m_records member that starts as nullptr.

The command table also needs a CheckRecords row. Following Solution and Check, it is disabled in the None mode and enabled in the other two. GameCommands::EnabledIn probably needs a look to match. A window-level test should pin down several things. It should find the entry and check when it is enabled. It should check the chooser and the verdict table, including sorting and copy, on a mix of files: solved, partial, wrong-task and non-XML. Most of all, it should check that the fields, the move log, the vessel values, GoalReached and the mode stay exactly as they were after running the check.